This benchmark program, which generates two test clips with mkclip and then measures tracking accuracy, per-frame cost and memory growth, does not match the project's formatter output. Running the formatter over the tree rewrites it, so every formatting pass leaves unrelated noise in this file and hides real changes. The file should match what the formatter produces, with no change in behaviour: the same clip options and the same printed report. The same tree-wide pass also touches how the tracking-box chooser is found on the main form, which needs to keep working.

Right now `main` builds two clips by calling `faire` with brace-initialised lists of mkclip options. One is the 640x480 clip, with `--gop 250`, texture, noise and blur. The other is the 1920x1080 clip, with `--gop 50` and a faster box. Both lists are bin-packed by hand, several pairs per line, and the second is indented to line up under the first `faire`. Further down, the `printf` that reports step, Step-alone and track times in milliseconds breaks its arguments at a different place than the formatter would. None of this is wrong at run time. It just doesn't survive a formatter run, so the fix is to take the formatter's layout and not hand-tune it again.

The formatter aligns the long string lists into columns, so flag and value pairs sit under each other. For the 1080 call it moves the list onto its own lines after `faire(grand,`. The `printf` becomes one line holding `s * 1e3, s1 * 1e3` with `tr * 1e3` wrapped after it. I'll accept that output as it is. Adding clang-format off markers or rewriting the lists as something else would only add churn to a benchmark.

The main risk is dropping or reordering a token while the lists are rewrapped. That would quietly change the clips and so every number the benchmark prints. I'll check both lists token by token against the current code. The 640 list still runs from `--codec divx` to `--blur 3`, with `--background 707070`, `--ruler 0` and `--texture 30` in place. The 1080 list still ends with `--radius 14 --ruler 0`. The `||` between the calls and the `mkclip failed` path stay as they are.

The same pass also touches `choixDe` in another file. `ChoixBoite` has no meta-object of its own, so looking it up by type through `findChild<ChoixBoite *>` can't tell it apart from other direct QObject children. It gets an object name and is found by that name. For this file, the check is simple: the formatter must leave it unchanged on a second run, and the benchmark must still create both clips and print the same report lines.